The host's record of sent actions keeps only the action name, a copy of the in-arguments, and the returned status. It does not say which effect handle each action went to. With a descriptor and one or more instances, a test cannot tell the calls apart. Each recorded action should also keep its target.

Today the free function `action` passes `handle` to the plugin's `mainEntry` and then calls `Host::sent` with only the name, the in-args and the status. `SentAction` therefore has nowhere to hold the target. Describe and instance actions share names, so any check such as "createInstance reached this instance" is impossible. I add a `handle` field to `SentAction` and thread it through `sent`. I keep it as a raw `const void*` rather than a reference to an `Effect`. It is only used for identity comparison, and the host already deals in opaque handles. It defaults to `nullptr`, but because it comes before `inArgs`, any other aggregate construction of `SentAction` that lists `inArgs` no longer compiles.

The change to `sent`'s signature means every caller has to be updated. The one in `action` is straightforward, but other callers probably exist and still need a look. Recording stays opt-in through `recordActions`. A test should enable recording, create an instance, run a describe and an instance action, and check that each recorded entry carries the matching handle.